The service-dialog tests compare window text and help topics against bare message numbers. These include 10870203, 10870215–10870217, 10408503, 10870103/10870104, 10408005, 10408507 and the help topic 15030101. Some also use help-topic constants declared in the test-mode dialog's own header. The dialogs are moving to shared, named message identifiers, so these tests should refer to the same names the dialogs use. That keeps them readable and keeps them in step when a text or topic moves. Without it, a renumbering silently breaks the tests or leaves them checking the wrong string.

Right now the service-dialog test carries literal numbers in several places. The help check in eachControlSendsItsCommand pairs each control with a topic. Most come from kTestChannelHelpTopic and its siblings in the test-mode dialog header, but the adjust list's topic is the bare 15030101. adjustmentStepsAppliesAndStoresAnItem expects the slider's accessible name to be Tr(10870203). The automatic srgurn test checks the reference, stored and done lines against 10870215, 10870216 and 10870217. The srgurn grid test names rows and columns with 10408503, 10870103, 10870104, 10408005 and 10408507. Nothing in these numbers says what they mean, and the reader has to go look up each one.

The dialogs themselves are dropping their file-local constants, such as kAppliedText = 10870203 and kReferenceText = 10870215 in the adjust dialog and kTitle in the test-mode dialog. In their place they use named identifiers in the msg namespace from the lang headers. The help-topic constants are also leaving the test-mode dialog header, so the test's references to kTestChannelHelpTopic and its siblings would stop compiling. That forces this file to change too. Beyond that, the point is that the test should name the same identifier the dialog uses. If a message is renumbered, both sides then follow.

For the help pairs I map each to its msg counterpart: msg::kHelpTestChannelTopic, kHelpTestSignallingTopic, kHelpTestSquelchTopic, kHelpTestTransmitTopic and kHelpTestModeTopic. The adjust list's bare 15030101 becomes msg::kHelpAdjustTopic. The texts become msg::kAdjustApplied, kAdjustReference, kAdjustStored and kAdjustAutoDone. The grid cells become kAdjustRxSensitivity, kAdjustBandPass, kAdjustImageRejection, kAdjustLevelLow and kAdjustTxPower. I need msg_help.h, msg_labels.h and msg_service.h included next to messages.h and msg_srgurn.h. Which header holds which name still needs a check as I build.

I could re-declare local constants in the test with the same numbers, as the old dialogs did. But that only moves the magic numbers and keeps two copies that can drift. I could also keep the help constants in the dialog header and just add the missing adjust topic. But the header is losing them anyway, and one shared set of names is the cleaner source.

The risk is a wrong mapping. kAdjustBandPass in the grid cell is a different name from kAdjustBandPassTone, which the adjust dialog uses for its tone button. I have to be sure the grid column text (old 10870103) really is kAdjustBandPass and not the button text (old 10870208). The same goes for kAdjustApplied: the dialog now sets the slider's accessible name from it, so the test's expectation matches by construction. The new names must resolve to the same numbers the literals had, or the comparisons change meaning. The string-building around them, such as appending ": " plus the factory value to the reference line, stays as it is.

The assertions keep the same behaviour. Each control's F1 opens its own topic. The slider's name is the applied-value text. The automatic search ends with the reference, stored and done lines in the right fields, and the other fields stay empty. The grid rows carry group, function and point labels. When the suite passes unchanged against the renamed dialogs, that shows the mapping is faithful. A tidy of the help table's layout comes along naturally, since the longer names reflow it.